The spreadsheet cell-source layer still carries the old "Z" prefix on its types and headers: the XLS reader, the result enum, the cell address, the factory, the code page, compound file, zip and grid helpers, and their headers. These are being renamed to plain names without the prefix (for example `XlsCellSource`, `CellSourceResult`, `CellAddress`). The XLS cell-source tests need to follow so they keep building and checking the same behaviour. No reading behaviour, result value or expectation should change. Only the names callers write should change.

The XLS cell-source test includes "input/sources/ZXlsCellSource.h". It builds a `ZXlsCellSource` in its `readXls` helper and in the tests that drive the source directly. It compares every outcome against `ZCellSourceResult::ok`, `failed` or `documentUnreadable`, and it addresses cells with `ZCellAddress{column, row, text}`. The `Read` struct stores two `ZCellSourceResult` fields, and the case tables in the stream-name test and the damaged-workbook test hold `ZCellSourceResult` values too. Once the cell-source headers and types lose their prefix, none of this compiles.

The cause is a naming cleanup across the sources layer. Other tests that touch the layer move at the same time. The corpus test now includes CellSourceFactory.h, CodePage.h, CompoundFile.h, XlsCellSource.h and XlsxCellSource.h, and it uses `CellSource`, `CompoundFile` and `CellAddress`. The fixture test uses `SignalTable` and `SheetFileKind`. The zip test uses `ZipArchive`. So this file has to use the same spellings: `XlsCellSource`, `CellSourceResult` and `CellAddress`, with the include pointing at "input/sources/XlsCellSource.h".

I could keep the old names alive as aliases or forwarding headers and leave this test alone. I'd rather not. Two spellings for one type invite new code to pick either. They also hide whether the rename is complete. A straight, mechanical substitution in every use site keeps one name per thing, and the compiler flags anything I miss.

I have to be careful about scope. Not every Z-name belongs to this rename. `ZExcelSheetReader` stays in the includes, and `ZNumberFormat` stays in the number-format test, where the expected values are still `ZNumberFormat::general`, `fixed2` and `other`. In the corpus test, `ZBiffWorkbook` keeps its name, and the fixture test still uses `ZListEntry` and `ZIniMapExcelSheetReader`. A blind search-and-replace on "Z" followed by a capital would break those, so I replace only the cell-source identifiers. The enumerator names `ok`, `failed` and `documentUnreadable` stay as they are, and so do the method names `openDocument`, `selectSheet`, `cellText`, `finish`, `numberFormat` and `rowCountHint`. Only the qualifying type changes.

Apart from this file, the headers themselves, their implementations and the factory need the new names. The other tests shown are already moving. The CSV, ODS and XLSX sources and `CellGrid` also need checking for any remaining prefixed references. Any production code that calls `createCellSource` or names these types, for instance the sheet readers, probably needs the same update, and that still needs a look.

As for tests, nothing new needs pinning down, because behaviour must not move. Every existing expectation stays byte-for-byte the same. That covers the shared-string continuation cases, the text of each record kind, the BIFF5 code-page strings, the skipped embedded substreams, the chart-sheet selection, the case-insensitive "Workbook"/"Book" lookup, the `rowCountHint` of 4, the number formats, and the damaged or unsupported workbooks. The last group includes the sheet-count check where only 65535 opens. The proof is that the whole test suite builds against the renamed headers and these tests pass unchanged.